Some user-facing messages build their error text straight from std::strerror. Where a link target cannot be read, a program folder cannot be moved, or a process fails to launch, the message bypasses the project's own error descriptions. These messages should read the same way as every other error the project reports.

In linkTarget, when stat-ing the target fails with a nonzero code, the refusal reads "which is not read: " followed by std::strerror(code). The line just above it, for a missing targetFolder, already uses error.localizedDescription(). So one function phrases the same kind of failure two ways. The same raw strerror call appears in cannotMove and in BVProcess::execute for launchErrno. strerror's text is whatever the C library gives, and it is also not guaranteed thread-safe. I route each errno through BVError::fromErrno(code).localizedDescription() so the wording comes from one place. Once that is done, <cstring> has no remaining use in these files, so I drop it. The other file that uses BVError needs its header included.

The code != 0 guard stays as it is, so a zero code never reaches the conversion. A test should force a failed stat, a failed move and a failed launch with a known errno. It should then check that each message's tail equals what BVError::fromErrno gives for that errno. A full grep for other strerror uses is probably worth doing.